When a MySQL data source is reached through MSDASQL, a server that accepts the connection and then stops answering leaves a catalogue statement waiting for ever. The session should give up after the catalogue time-out, as it already does for logging in, instead of hanging the program.

Today OpenProviderSession turns an MSDASQL connection string into an ODBC one and adds CONN_TIMEOUT when timeouts.loginSeconds is above zero. So connecting and logging in are bounded, but nothing bounds the wait for an answer once a statement is sent. The catalogueSeconds time-out probably becomes the statement's query time-out, and for the MySQL driver that is the server's max_statement_time. A server that has stopped answering never applies it, so the client blocks on the socket. The only fix that works has to bound the wait on the client side.

The driver's READ_TIMEOUT and WRITE_TIMEOUT do this. When catalogueSeconds is above zero I set both to it, and I keep 0 meaning "wait for ever." The side effect is that these bound every statement's wait, not only catalogue ones. That matches ADO's command time-out, so I accept it and state it in the Timeouts comment. A test should use a scripted loopback server that greets, accepts the login, then goes silent, and check that loading the catalogue fails within roughly the time-out.